Our test helper for inspecting the group store's "group.db" has two entry points: one reads rows and one runs statements. The reading one has gaps. If a statement fails while it is stepping, rather than while it is being prepared, the test silently gets partial or empty rows. Only the first statement of a multi-statement string runs. Every test file also redeclares its own row-list alias. I want one helper call that runs any SQL, returns the rows as text (NULL as "<null>") and always throws SQLite's message on failure. The row type should be shared so tests stop duplicating it.

Today TempStoreDir::Query prepares `sql` with sqlite3_prepare_v2 and loops while sqlite3_step returns SQLITE_ROW. A step that ends in an error just ends the loop. The statement is finalized, the connection is closed and whatever rows were gathered come back as if all went well. Anything after the first statement in the string is ignored, because the tail from prepare is never looked at. Exec covers multiple statements but returns nothing. A private Fail helper reads sqlite3_errmsg, closes the connection and throws. Open also calls Fail when sqlite3_open does not return SQLITE_OK.

I could patch the loop to check the final step result and walk the tail. But sqlite3_exec already runs every statement, reports errors from any stage through its error-message out-parameter, and hands each row to a callback as C strings with NULL as a null pointer. So I am folding Query and Exec into one Query built on sqlite3_exec. A capture-less lambda converts to the required function pointer, and rows go through the void* argument into a Rows vector. Rows becomes a public alias on the class so the test files can use TempStoreDir::Rows instead of spelling out the nested vector each time. With Fail gone, Open only opens and returns the handle. If the open fails, the following sqlite3_exec should probably fail on that handle and report through the same error path. I still need to confirm that sqlite3_close accepts whatever handle comes back.

On ordering, I close the connection before throwing, copy the message into a std::string, then call sqlite3_free on the buffer so nothing leaks whether or not the exception is caught. Statements that produce no rows, such as INSERT, never invoke the callback and return an empty Rows, so callers that used Exec can call Query and ignore the result. Columns that are NULL map to "<null>" as before. Since exec passes text for every column, integers still read as decimal strings, and an unsigned value stored past the signed range shows as "-1", which the existing expectations rely on. I am also dropping `<unistd.h>`: mkdtemp probably comes from `<stdlib.h>`, which stays, though the build on each target is worth a check.

Elsewhere, every Exec call in the tests becomes Query, and the local `using Rows` lines point at TempStoreDir::Rows. The logical-table test can now insert a row with NULL columns through Query and compare the raw rows, with "<null>" in the NULL columns, next to what GetAll and GetGroups return. That lets the separate NULL-reading test merge into the save-and-read one.

Tests should pin down that NULL reads as "<null>", that a non-query statement returns no rows, and that a failing statement throws carrying SQLite's message. The case that used to slip through should be covered too: a failure that only shows up during execution, such as a constraint violation, must now throw instead of returning quietly.